Two cover-art test files each carry their own private copy of a helper that builds a small PNG image in memory for tests. The copies have already drifted: one takes a fill colour, the other does not. Tests should share a single image-building helper so that cover fixtures stay consistent.

Today this test file defines a local png(width, height, color) that fills a QImage of Format_RGB32, saves it as PNG into a QBuffer, and returns the bytes. The image() helper wraps those bytes in an "image/png" HttpResponse. The readers test has a near-identical png(width, height) that always fills with Qt::darkCyan. I want one shared header providing TunoraTest::coverPng so both files build the same bytes. I will drop the local copies and the QBuffer include each needed only for them, and point image() at the shared helper.

The color parameter here is probably unused beyond its default. I should confirm no caller passes a colour before losing it, or else have the shared helper keep an optional colour defaulting to darkCyan. Its output must still decode at the requested size. The wider-than-MaxImageSide case and the truncated left(60) case in decodeImage_data must still be refused, so existing tests should pass unchanged. The new header also needs adding to the test build.